The date range preset file carries its own lookup table to turn each preset into its stored name and display title, to parse a name back, and to list every case. That table has to match the enum's order by hand, and it sits apart from the preset's declaration. I want the preset's name, title, parsing and case list to come from a single shared definition, and this file to keep only the date interval logic. Saved names and titles must not change.

Right now the file keeps an anonymous-namespace array of seven entries pairing each DateRangePreset with a raw value and a title, plus a derived constexpr array of the presets. The info() helper indexes that array with static_cast of the preset, so it only works while the enum's values run from zero in the same order as the table. rawValue and title go through it, while the fromRaw specialisation (a linear scan returning std::nullopt on no match) scans the array directly and the allCases specialisation returns the derived array. The file's real job, interval(preset, now, calendar), doesn't touch any of it.

I'm moving the string and case handling out so that the preset's names and titles live with a single definition, and the order coupling can't drift quietly. The file will keep interval() and the include of its header. The array include goes because nothing left needs it. The fromRaw and allCases specialisations and the rawValue and title overloads still need definitions somewhere, so I have to check that whatever now provides them declares and links them for every caller. Otherwise the build breaks on missing symbols, or worse, a generic fallback gets picked up.

Behaviour must not move. Stored values like "last3Months" are probably persisted, so they have to stay exactly as they are. The one irregular title, "All Dates" for allTime, has to survive. A test should round-trip every case through its raw value and back. It should check each title, confirm that allCases lists the seven presets in the current order, and confirm that unknown text and empty text both give no preset.